The print-layout header mixes two unrelated jobs: the arithmetic for putting the chart on paper, and the placement of common dialogs on a monitor. Dialog placement should live apart from printing, so each header holds only what its name promises and print code stays free of it.

Today this header holds PrintScaleFactors and PrintTargetRect next to DialogPosition. DialogPosition centres a dialog horizontally on the monitor and puts its top at a third of the free height. It uses integer division, so a dialog taller than the monitor moves up. The save-picture dialog probably includes this header only for that function, and it also carries ActiveMonitor, the show-time TDialogPlacer and PlaceOnActiveMonitor. I will move all of that dialog-placement code into a unit of its own and point the save dialog at it. The formula, including the truncation with negative free space, must stay exactly as it is.

Any test of DialogPosition has to follow it to the new unit. The print-scale tests stay here. This is part of a wider split: the picture operations leave TChartPanel, so the snapshot tests probably belong with the picture code now.